The header comment explaining the prefetch-hint choice gives an incomplete picture of Zen 4. It mentions only the Select losses there and leaves out that the first-level hint still speeds up the array-array compares. It also never says how bad Select on Zen 4 ends up in absolute terms. The comment should give the full trade-off so readers can judge the decision.

Today the comment says Zen 4 "disagrees". It reports that the first-level hint costs Select 2-17% at 16M-64M against no hint, and that the second-level hint gains 10-30% at those sizes but loses as much at 4K-64K. It then keeps the first-level hint because Zen 5 gains the most from it. The Zen 4 picture is one-sided. The first-level hint also speeds up the array-array compares there, by 5-13% at 4K and 5-10% at 64M. The Select loss range should read 2-22%, not 2-17%.

I'm only rewriting the comment, so no code changes. I'm also adding an absolute anchor: with the hint, Select on Zen 4 still moves 0.9-1.1 times the copy kernel's bandwidth. That shows the cost is bounded. I'm stating plainly that no choice wins everywhere on both machines, instead of implying Zen 4 simply objects. The rest of the rationale about Zen 5 and AArch64 stays as it is. There is nothing to test.